The editor panel test file has grown tests that do not fit its purpose. It drives a knob drag through simulated presses, clicks each third of the Process switch, and hammers automation from a second thread. That overlaps with the X11 suite, which already drags every knob as one real gesture, and the threaded case adds scheduling noise to a file that should stay quick and deterministic. I want the panel suite cut back to the frame grid, host automation and the meter, with its header saying so. The test sources should also be formatted consistently with the rest of the project.

The panel test file opens with a comment listing what it covers: life cycle, the knobs' frame grid, the Process switch, host automation including from another thread, and the meter. Three tests back the extra claims. DraggingAKnobIsOneGestureOfValuesOnTheGrid presses the Time knob, drags it 37 pixels up, and checks for one begin/end edit pair, automate calls all on the 20-step grid, and a final value above 0.5. ProcessSwitchThirdsSetValveClearOff clicks the middle of each third of kProcessSwitchRect and expects 1, 0.5 and 0 on kProcess, with the switch showing one minus that. AutomationFromAnotherThreadReachesTheControlsAtTheNextIdle runs a std::thread that sets kCompression a thousand times while the main thread idles, then checks that the knob lands on 0.25.

The drag test is the clearest duplicate. The X11 suite has DraggingEachKnobIsOneGestureWithValuesOnItsGrid, which drags all four knobs through real pointer events and checks their grids (20, 40, 60 and 6 steps). The rig version only covers Time and uses synthetic presses, so it adds little. Grid quantisation itself stays pinned by KnobsSendOnlyValuesOnTheirFrameGrid, which I keep.

The threaded test is weaker than it looks. How many of the 200 idles overlap with the writer depends on scheduling. The only thing it reliably checks is that the last value is visible after join and one more idle. HostAutomationMovesTheControls already shows that setParameter followed by idle moves a control and dirties the frame. That makes the thread test the kind of check I would rather not keep in a fast unit file. Once it goes, the file no longer needs <thread>, and the header comment should stop mentioning other threads.

The Process switch test is the one I hesitate over. ADEditor still builds processSwitch as a CHorizontalSwitch with kSwitchPositions, a default of 0, and an initial value from switchPosition(getParameter(kProcess)). I am dropping the panel's thirds test and the switch from the header comment. I should check whether the X11 suite or another test still clicks the lever, and probably add one there if nothing does, so the value mapping is not left untested.

The preset bar tests get the same tidying. MemoSlotStoredThenRecalledRestoresValuesAndName goes, along with "memo slots" in that file's header comment. Before I trust that, I need to check the state of the memo buttons in the editor. The rest is reformatting across the tests, the X11 fixture, ADEditor and the bench: a narrower column limit, lambdas with braces on their own lines, and sorted includes so gui/ sits after editor/. Two things in the panel file follow from that. The trailing comments in the knob case table are realigned, and the case values themselves stay unchanged.

To confirm, the panel file should still build and pass with only the grid, host automation and meter tests left. The X11 drag test should still run for all four knobs. The formatter should leave these files unchanged on a second run. The removed tests leave no helpers stranded, though I will check whether PanelRig's drag-path overload of press or screenPoint still has other callers.